In a picture with click zones, a zone that has no link is stored with the value 0, and 0 is also the reference of page 0. A click on such a zone can therefore be taken as a link to page 0 instead of doing nothing. Zones also overlap, and it is unclear which one receives a click. A click on a linkless zone should follow nothing. The topmost zone under the point, where slot 0 lies on top, should win, and a point outside every zone should fall back to the picture's own link.

TZoneData today holds the raw stored `link` beside the zone's rectangle, with no accessor for it. Its comment says -1 is a free slot and 0 is a zone without a link. A caller that reads `link` as a reference therefore treats a linkless zone as a link to page 0. I plan to give TZoneData a `Link()` that returns the link only when it is above 0 and otherwise kNoRef. I will add `Used()` for slots that are not free and `Contains(x, y)` with a half-open rectangle. Putting this meaning in the data view is better than checking for 0 at each caller, because every consumer then gets the same rule. Those consumers probably include the viewer and the HTML export of click zones, and they need a look so they call `Link()` instead of reading the raw field. TPictureData gets `ZoneAt`, which scans the slots from 0 upward and returns the first used zone that contains the point, or -1. This way slot 0 is the topmost.

The test fills every slot with kNoRef, then places a linkless zone at slot 0 over a linked zone at slot 3. It checks that the overlap goes to slot 0 and that slot 0's Link() is kNoRef rather than 0. It also checks that slot 3 keeps its speclink reference, that a point outside every zone gives -1, and that HasMap still reports a map.